The seed-corpus tool writes starting inputs for the engine, address and compare fuzz targets, but nothing for the working-copy target, which saves and restores a record's working copy. That target starts from an empty corpus, so it spends its time finding the input format instead of exercising restore. I want the tool to also fill a `working_copy_fuzz` folder under the output directory, clearing old files as it does for the others. The seeds should be real saved strings from both samples, round trips through the object's put and Generate calls, and hand-written edge cases.

Today `run` reads the UK and US samples and prepares three output folders, clearing any regular files in them. For each sample it builds a `Generator` over DATUK or DATUS and writes engine, address and compare seeds for each pair. It then writes each target's edge seeds and prints a seed count per folder. The working-copy target reads its input in a layout described in fuzz_input_layout.h. The first byte's low two bits pick raw, sealed or round trip. For a restore, further bits pick slot 2 and US settings. I will write every seed through those same constants and functions, so a seed keeps its meaning if the layout shifts.

First I need the saved string itself. I will add `saved()` to `Generator`. It queries `IID_ILorvexWorkingCopy`, saves into a `kWorkingCopyMaxBytes` buffer, releases the interface and throws if the save fails. Because it saves whatever was generated last, I will generate the pair's first record again before calling it. Sealed seeds can come from each country's own generator, because the target replaces the version, identity and check itself. Raw seeds are restored exactly as they are, so they have to be saved with DATUK data under the target's own settings. Otherwise they probably all stop at the identity check. For that I will keep one extra `Generator` over DATUK for the whole run and use it for only the first two pairs of each country. The UK first pair's string is kept for the edge seeds.

Round-trip seeds are a settings byte followed by length-prefixed chunks. A small builder fits here. It writes op 0 or 4 to select slot 1 or 2, op 1 to Generate, and op 2 for a put. A put gives the text field's index, found by matching `text_field_property` names, followed by UTF-16 little-endian text. The text is cut at 126 code units so the chunk length fits in one byte. A property name with no matching field should throw rather than quietly write a wrong index. Each pair's level maps onto the settings bits: Company sets business, Family and Household set household, and Household also sets the minimum score of 40. I could write these bytes by hand, as the edge seeds do for other targets, but going through the layout constants is what keeps seeds stable.

The edge seeds cover:
- an empty string and a string cut in half
- a wrong format byte
- a UK string flagged as US
- a blank working copy with every field filled to capacity and sealed by `save_working_copy`, plus a copy of it whose fields come out of order
- a round trip that puts output fields after Generate, giving shapes Generate never makes
- a round trip with five of the setting bits on and long, odd values

The out-of-order seed uses `b.substr(0, 9)`, which assumes the header is at least nine bytes. I will check that against the codec.

The edge code indexes the first byte of the kept UK string. That relies on the UK sample giving at least one pair, since the string is only kept when `i == 0`. The loop that clears and counts seeds, and the header comment, must also list the fourth folder. This file now needs field_properties.h and working_copy_codec.h.

A test should run the tool over the samples and check that all four folders are filled. Every seed in the new folder should decode through `working_copy_fuzz_mode` to the intended mode. Every round-trip chunk should stay within its length byte. The raw seeds should restore without error under the target's settings, and the whole corpus should replay through the target cleanly.